Textures with 32-bit direct colour don't come out right: exports and previews assume a palette, so such a texture has no correct picture. Its own colours should reach BMP, JPEG, Targa and PNG, with its alpha shown as a grey image.

In this header, MakeIndexedImage has no comment at all. MakeRgbaPixels and MakeBgraPixels are described as following the Targa colour rule. A 32-bit texture keeps its texels in Colours, not in indices into a palette. I keep MakeIndexedImage for paletted textures only. I add a MakeShownImage entry point that branches on DirectColour(). The paletted case goes to MakeIndexedImage. The alpha view becomes a grey ramp whose index is the shown alpha. Colour goes through MakeRgbImage. I prefer this to stretching MakeIndexedImage, since 8-bit indices cannot hold arbitrary RGB. I update the comments so callers know which to use, and state that for a 32-bit texture the RGBA and BGRA pixels take its own colours in place of the palette's.

The export loop, and anything else that calls MakeIndexedImage directly, has to switch to MakeShownImage. If Colours does not match Width times Height, the alpha ramp returns an all-zero image rather than reading past the end. Tests should pin down several things. Targa and PNG must carry the texels with brightened alpha, and the raw console value when brightening is off. The colour bitmap must be 24-bit. The alpha bitmap must be 8-bit grey.